The back-end tests only ever build the dense state vector, so the sparse back end that runs can now start on has no check that it gives the same results. The same checks should run on both back ends: random gates of every kind, every dense-kernel width with and without controls, and fused programs. Any failure should say which back end failed. The sparse back end's own promises also need tests: rounding residue is dropped rather than kept as entries, the least peak it predicts before a run is right, and a state too large for memory is refused with its size in the message.

Today `check_runs`, `check_dense_kernels` and `check_fusion` each build a `StateVector` directly and check it through the `Backend` interface. `check_runs` also asserts that `entries()` equals the full amplitude count, which is true only for a dense state. To cover `SparseState` I make the three checks templates on the state type and pass a name that goes into every failure message. The alternative is to copy each check for the sparse case, but that lets the two copies drift apart, and the point of the test is that both back ends meet one contract.

The entry count is the one assertion that differs between the two. I resolve it by overload on the state type. A dense state holds every amplitude. A sparse state holds the amplitudes that are not negligible, so I count expected amplitudes whose weight exceeds `1e6 * kNegligibleWeight`. The margin matters. An amplitude that sits right at the threshold could land on either side through rounding, and counting against the threshold itself would make the test flaky. Random states and random gates leave almost every amplitude far above it anyway.

The sizes need care. A random start state fills a sparse map completely, and sparse entries cost more time and memory than dense ones. So I run `check_runs` for both back ends at 5 and at 18 qubits; 18 qubits is past the threshold where the kernels split their work across threads. `check_dense_kernels` runs on sparse at 7 qubits only, while the dense case keeps its 7 and 17. Fusion runs on both at 6 qubits, and the 17-qubit fusion run stays dense-only. While I am in the kernel check, I also build `op.targets` as a fresh vector instead of calling `assign`.

For residues, a QFT on 12 qubits followed by its dagger spreads a basis state over 2^12 entries and brings it back. If rounding leftovers are not dropped, the sparse state keeps thousands of tiny entries. I do this on 30 qubits with X on qubits 3, 7, 12 and 20 and the QFT block on qubits 4 to 15. A dense state of that size is impractical, so only the sparse back end is tested here. The test checks three things: exactly one entry remains, `amplitudes(21)` has magnitude 1 at the expected index, and `weight_above` is zero.

For `least_peak`, I pin exact values on 24 qubits for cases that each exercise one piece of the bound:
- H on 10 qubits, then a CNOT, a SWAP and a CR, gives 1024; permutations and phases must not grow the bound.
- H twice on one qubit gives 2. The second H must not double the bound, and the bound stops growing there, even though H gates on qubits 1 to 11 follow in that case.
- A controlled H whose control has unknown value gives 2.
- A controlled H whose control is known to be 0 gives 1.
- The same gate after an X flips the control gives 2.

For each case I also apply the ops and check that the largest entry count seen is at least the bound, because a lower bound that overshoots the real peak would wrongly refuse runs. Last, `check_room` on a 60-qubit state with a bound of 2^60 must throw `OutOfMemory`, and the message must contain "at least 1152921504606846976 amplitudes".

The machine is also changing: it can now choose a back end per run, move a spread sparse state to dense, and force a back end through the testing hooks. Those paths probably need their own tests from the Python side, using `force_backend` and `last_backends`. This file stays at the `Backend` interface plus the calls that only `SparseState` offers.